When a transfer image comes back empty from a TWAIN source, the application cannot tell why. A cancelled scan, a failure with a condition code such as a paper jam, and an image that arrived but could not be read all look alike. When a memory transfer cannot even begin because the source refuses image information, the batch is dropped and the application hears nothing at all. The status line then keeps showing the last success. The application needs to learn, for every image handed over, how that image ended and what condition the source reported, so it can report it honestly.

Today the transfer run hands each image to OnImageReady as bits, info, a section, a raw handle or a file path. An empty hand-over carries nothing else. The native, file and memory paths all branch on rc != TWRC_XFERDONE and call EndImage with Cancelled or Failed, but that distinction stays inside the run. MemoryImage is worse: when ImageInfoMsg fails, or when allocating the header or the image memory fails, it calls Abandon and returns false without handing anything over, so the callback never runs.

I want a per-image outcome stored on the interface and readable from the callback. It should say whether the image was done, cancelled, failed or unreadable, and carry the condition code. Adding parameters to OnImageReady would break every handler, so an accessor that holds the most recent image's result is less disruptive. It has to be reset at the top of each Run iteration so a stale failure never sticks to the next image. A small helper that takes the return code fills it in. Cancel records no condition code. Failure reads ConditionCode, except after TWRC_EXCEPTION, where the manager has produced no code of its own. The record must be set before EndImage, because ending the image talks to the source and probably disturbs the condition status. In HandOver, an image with no dib, raw handle or path that is still marked Done means the source finished but nothing usable came, so it becomes Unreadable. The early exits in MemoryImage must now hand over an empty image so the application is told.

The form then shows a status text for empty images instead of leaving the old success message. The failure hook keeps the last condition code so a failed Acquire can report it too.

In the tests, the callback captures LastImageOutcome. For a cancelled second image the test expects Cancelled with TWCC_SUCCESS. For a failed one it expects Failed with TWCC_OPERATIONERROR, and the third image reads Done again. The "no image information" case now delivers exactly one empty image, and the last outcome must not be Done. Fault tests should also check the condition codes for jams, offline devices and an empty feeder.